The superelevation and widening dialog offers four-parabola only for widening, yet road files hold all three modes for both kinds. Editing a superelevation point that uses four-parabola, or a point with a mode code from a newer system, silently turns it into linear just by touching its mileage or value. Adding a change point also goes wrong for components that older files record under the name before the hyphen ("A" for "A-B"), and for two components of one name on the same side. It can even start a duplicate item. Edits should keep the mode they have, and new points should join the right item.

Right now offeredGradientModes returns linear and three-parabola for superelevation, and adds four-parabola only for widening. readSuperFields maps the dialog's mode index into that list and falls back to index 0 when the index is out of range. So a slope point stored with mode 2 can't be shown in the dialog, and saving the edit writes linear. A code from a newer system, say 7, has nowhere to go at all and also turns into linear. The road file holds all three codes for both kinds, so the restriction only does harm.

The first step is to make offeredGradientModes return all three modes for both kinds. I keep the kind parameter so callers don't change, and mark it unused. For unknown codes I want a second list, dialogGradientModes(kind, edited). It is the offered modes, plus the edited point's code appended last when it isn't already among them. readSuperFields takes that edited pointer and builds its list the same way. The dialog's index then means the same thing in both places. acceptNewSuperEntry passes null. acceptSuperEdit passes the k-th value when k is within item.values, and null otherwise. I append the unknown code last rather than inserting it, so indices 0 to 2 stay stable. An out-of-range index still falls back to linear.

The second problem is in CRoadSuperEditor::add. It looks for the owning item by an exact SectionName match plus LeftRight. Older files store "A" for the component "A-B", so a new point on "A-B" doesn't find the existing item and starts a second one. The same match also lumps two components that share a name on one side into one item. I'll add superSectionNameFits: the names are equal, or the recorded name equals the module name up to its first hyphen. When there is no hyphen, find returns npos and substr gives the whole name, which is fine. superItemHoldsComponent then compares side (as nonzero truthiness, since LeftRight may not be strictly 0/1), InSectionIndex, and a fitting name. Matching on the index is what tells same-named components apart.

The dialog also has to preselect the component when it edits an existing item. For that I'll add superEntryIndexOf. It first looks for an entry with the same side and index whose name fits. If there is none, the cross section has probably changed since the item was recorded, so it falls back to the first entry whose text equals superEntryText of the item. It returns -1 when the component is gone. The view code that fills the name box probably needs to call it; I still need to look at how the dialog currently picks its initial component.

The header comments need updating: the mode enum note "offered for widening only", the doc for offeredGradientModes, SuperEntryFields::modeIndex (now an index into dialogGradientModes), and the description of add. I also need `<algorithm>` for std::find.

Tests should pin down the following:
- both kinds offer {0,1,2};
- a slope entry at index 2 is mode 2, and index 3 on a new entry is linear;
- an edited point with mode 7 gives the list {0,1,2,7}, keeps 7 at index 3, and changes to 2 when index 2 is chosen;
- a point added to "A-B" joins the older item recorded as "A" at index 1, rather than creating a second item;
- superEntryIndexOf resolves by side and index, then by text, then returns -1;
- the view test's mode count is now 3.